Entry path checking lets C1 control characters through. A name holding U+0080 to U+009F, such as U+009B, which a terminal treats as CSI just as it treats ESC, is accepted even though C0 controls and DEL are refused. Those code points should be refused as well, while U+00A0 and bidirectional marks stay accepted as ordinary text. Separately, a name decoded from a legacy code page is first written to disk under its raw bytes before being renamed. That raw spelling needs its own check, so it cannot be read as other names, such as ".." components or control bytes.

Today `ArchivePathSafety::validate` does everything in one function. It refuses an empty or over-long path and a leading "/" or "\". It refuses any "\", ":", byte below 0x20 or 0x7F, and text that is not UTF-8. It then walks the "/"-separated components and refuses empty, "." and ".." ones. The control test looks at single bytes only. A C1 control is the two-byte sequence C2 80 to C2 9F in UTF-8, and each of those bytes passes the test alone. So a name like "a", C2 9B, "31mb" is accepted, which the current test cases even pin down for U+0085.

I want the C1 check inside the byte loop. I will track the previous byte and refuse a byte from 0x80 up to but not including 0xA0 that follows 0xC2. That catches exactly U+0080 to U+009F and leaves U+00A0 alone. A full decode isn't needed, because the UTF-8 validity check still runs afterwards, and an invalid sequence is refused either way.

The raw spelling of a legacy-code-page name is a different problem, and I can't reuse `validate` for it. Those bytes aren't UTF-8. In double-byte code pages, bytes 0x80 to 0x9F are lead and trail bytes. 0x5C is a trail byte, as in Shift-JIS 95 5C, and 0x3A can be the second byte of a UTF-16 unit. Refusing "\", ":" or the C1 range there would reject real names. What still matters is the shape the engine and the kernel read: length, no leading "/", and no empty, "." or ".." component, since the engine splits at "/" alone. Control bytes below 0x20 and 0x7F also still matter. So I'll move the shape rules into a shared `hasSafeShape` helper and a shared `isControlByte`. `validate` and a new `validateStored` will both use them. The leading backslash stays refused in `validate` through the per-byte "\" check. The header comments need updating to describe C1 refusal and the new function's rules.

Tests should pin down the following. C2 80, C2 85, C2 9B and a trailing C2 9F are refused, while C2 A0, U+061C and U+202E are accepted. For stored spellings, ".." and "." components between non-UTF-8 bytes are refused, as are empty, leading-slash and trailing-slash paths and embedded controls. Shift-JIS bytes with 0x5C, D5 3A and CP949 bytes containing 0x9B are accepted. A path of 4096 bytes passes and one of 4097 is refused. Archive creation should also refuse source names with ESC or CSI, and an output name with CSI, without leaving anything behind.